The vmc command line can dump, check, diff, pack and unpack a configuration, but it cannot make a report that people can read or print. I want `vmc report FILE -o REPORT [--csv CSV]` to write an HTML page and, if asked, a CSV of the pins. It should still write a report for a damaged file and say what is wrong. The same file at the same SOURCE_DATE_EPOCH should give the same bytes, so reports can be archived and compared. It must refuse to overwrite its own source and leave nothing behind when it fails.

This test file drives the program as a separate process. The commandLine table lists arguments, expected status and an expected message for dump, check, diff, pack and unpack. When the status is not zero, it also checks that the folder's files have not changed. Nothing covers the report command that the overview text is about to advertise. Its behaviour has to be pinned down here, through the real executable, in the same way the other commands are.

The failure rows fit the existing table. The first row writes a report into a folder that does not exist. It also goes through --type ModelId_1.vmc with backup.vmc, so the report path honours --type like the other commands. It expects status 2 and "vmc: не удалось записать файл" with the path. The second row names the source as the -o target. The new checkTargets in the command code refuses this, and I expect status 2 with "vmc: … — источник отчёта". The existing comparison of files against before then shows that the source was not overwritten and no pins.csv appeared.

The report content needs its own data-driven test, because it sets an environment variable and reads the written files. Rows cover three cases: a sound file, 100 zero bytes, and SOURCE_DATE_EPOCH=soon. The creation time comes from SOURCE_DATE_EPOCH, not the clock, so the check is exact: 1700000000 must appear as "2023-11-14 22:13:20 UTC". A damaged file should still get a report, with exit status 1, which the overview now lists as "report: отчёт записан". The header complaint "100 байт — короче заголовка" should appear on the page. An epoch that is not a count of seconds is a parameter error, status 2, and neither the HTML nor the CSV may exist afterwards.

The test sets the variable in its own process so the child inherits it. A qScopeGuard then puts back the old value, or unsets it if it was not set, so later tests that run vmc do not see a stale epoch. The source is named ModelId_3.vmc on purpose. Both written cases must show "Model id 3", which proves the id comes from the file name even when the contents are zeros. The report should also name the source path, its size and its SHA-256, which the test computes with QCryptographicHash, and the program version from VELMORA_VERSION. That tells a reader exactly which bytes were described.

For the CSV, I check the count of CRLF line ends, 97. CRLF suits spreadsheet tools, and the count catches lost or doubled rows without fixing every cell in the test. Reproducibility gets a direct check. I delete the HTML, run again without --csv at the same epoch, and require the same status and identical bytes. That also shows the HTML does not depend on whether a CSV was asked for.

Outside this file, the report needs the same field texts that dump prints. So floatText, fieldLabel, valueText and recordText move out of the dump code into the pin-map module, where a report can share them. A fieldTexts helper splits a record into label and text pairs for table cells, instead of one joined line. The dispatcher gains reportCommand with -o and --csv, and the overview and exit-code text mention report. The dump output should stay as before after the move, which the existing dump tests probably still guard.